Some Windows programs export vCard files as UTF-16 with a byte order mark. The reader does not recognise them today, so such a file yields no usable contacts. Those files should import as well as UTF-8 ones, in both byte orders and with accented names intact. The warning about an unparseable birthday should also quote the value readably and briefly, not as raw encoded text of any length.

ReadCards treats its input as bytes in an ASCII-compatible encoding. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so BEGIN:VCARD never matches and the cards are lost. The cleanest fix is at the entry point. If the first two bytes are a BOM, I convert the whole buffer with the new text helper Utf16ToUtf8 and call ReadCards again on the result. That recursion cannot loop: FF and FE never occur in UTF-8, so the converted text cannot start with either mark. Converting per line or per property would mean teaching every parser step about two-byte units, which is far more invasive. The helper picks little- or big-endian from the mark. The test should build the same card in both byte orders, with a non-ASCII last name such as Müller, and check that exactly one contact comes back with the name correctly in UTF-8.

While in Finish I also fix the "not a valid date" problem text. It currently quotes bday->value raw, so a quoted-printable birthday shows escapes, and a long value bloats the message. I now quote DecodedValue, made single-line, and pass it through Shorten. Shorten keeps values up to 40 bytes. Anything longer is cut near 40, stepping back over UTF-8 continuation bytes so no character is split, and "..." is appended.